The merge conflict dialog shows each conflicting row's whole value in the base, file and controller columns. For rows whose value is a long list of labelled cells, such as "Kod logiczny 3, Kod otwarcia 0123, …", the user has to read and compare full lines to find the one or two parts that disagree. Words are highlighted by splitting on spaces, so a single changed cell lights up in fragments. Conflicts should show only the cells that actually differ among the three versions, and mark differing cells whole, so it is clear what the conflict is about.

Today the constructor fills column 1 with the full base value from MergeItemValue for kBaseSide. It builds two radio-button cells whose labels come from marked(values[s], values[1 - s]). marked splits both strings on single spaces and wraps every word that differs positionally in bold red. The base column is never reduced or marked. The file and controller values are always shown whole, compared word by word. A value like "Kod logiczny 3, Kod otwarcia 0123" splits into words such as "Kod", "logiczny" and "3,", so a changed number highlights one token while the label around it stays plain. Nothing hides the cells that agree.

What I want is to work at the level of comma-separated cells, which is how these values are composed: the separator is ", ". I'll take all three values at once and split each on ", ". Where a cell position holds the same text in all three, I drop it. The base column and both choice cells then show only the positions where at least one side disagrees. Judging per position across all three, not per pair, keeps the columns aligned. The same indices survive in every list, so marked can still compare cell i of the file side with cell i of the controller side.

There are edge cases. If the three values split into different numbers of cells, positional comparison means nothing. In that case each value becomes a single-element list holding the whole string, and marked highlights the whole string when file and controller differ. If every cell matches in all three, the differing lists would be empty, and the dialog would show blank cells for a row that is listed as a conflict. That could happen, for example, when the values differ only in ways the split does not separate, or in some other way I haven't thought of. In that case I fall back to the full cell lists so the row still shows something. A value with no ", " at all is a one-cell list: shown whole, marked whole if it differs.

I'll change marked to take QStringLists and join with ", ", so its output reads like the original value minus the dropped cells. It stays a positional comparison that tolerates a shorter other list through the i < other.size() check, though after filtering the lengths always match. The base column joins cells[0] the same way but has no marking. Highlighting stays as a comparison between the two choosable sides, which is what the user picks between. The call becomes marked(cells[1 + s], cells[2 - s]). I need <array>, and I'll include QStringList explicitly since the helper now works with it in its signature.

I considered keeping word-level splitting and only suppressing the equal parts. But a word-level diff of "Kod otwarcia 0123" against "Kod otwarcia 0124" would leave the user with just "0123" versus "0124", with no label saying which field it is. Cells carry their label, which is the point. I also considered diffing only file against controller. But the base column must stay aligned with the choice columns, so the filter has to consider all three values.

Tests should pin down several cases. A three-cell value where only the middle cell differs should show just that cell in all three columns, with it in red in both choice labels. Equal-length lists where base differs but file and controller agree should show the cell without red. Mismatched cell counts should show full values, marked whole. Identical split cells should fall back to the full text. The object names ChooseFileValue_N and ChooseControllerValue_N are unchanged, so existing lookups by name still work. Any test asserting the old space-joined markup will need updating.